On high-DPI screens the GIF view plays only the normal-resolution picture, even when an "@2x" twin of it sits next to it. It should play the sharper twin when one exists and is usable, while the staged page still gets its own image. What plays must be exactly the bytes that were staged, even if a file later replaces that name in the staging folder.

Right now `PrivateFolder::writeFile` unlinks the name and then creates the file with `openat`, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It writes the bytes, closes the descriptor and keeps nothing. `GIFMovieView::stage` copies the page image and then plays from `m_imageBytes` in memory. To play the staged "@2x" twin I want the movie to read the actual staged file. Reopening it by path would let a file swapped in under that name take its place. So I'll split out a private `create` that opens with O_RDWR and returns the descriptor once the write succeeds. `writeFile` closes that descriptor and unlinks the file if the close fails. `writeAndOpen` seeks back to 0 and wraps the descriptor in a QFile opened by handle with AutoCloseHandle, so the device carries no file name. A shared `cannotWrite` keeps one message.

The new pure virtual in the staging interface means every implementation, probably including test fakes, needs `writeAndOpen` too. One edge case: if the lseek or the open fails, the descriptor has to be closed by hand. Tests should show that the returned device reads the written bytes from the start, and that it still does so after another file is written under the same name. They should also show that a link in that spot is removed, not followed.